`quillora-cli generate --amounts FILE` only accepts a CSV amounts file. A budget saved as a workbook has to be turned into CSV by hand before it can be generated from. The desktop program can now open a saved budget, and `amounts --from` can read one. `generate` should accept either kind of file in the same option and give the same sheet the entry window would show for it. Reading and error reporting should match the other entry points, so one file behaves the same everywhere.

Today `ReadBudget` returns `BudgetTexts::Sample()` for the sample. Without an amounts file it fills every field with `FormatCurrency(0, locale)`. With one, it reads the file through `ReadWholeFile` under `kMaxTextFileBytes` and parses it with `ReadAmountsFile`, prefixing any `AmountsFileError` with the path. It then reformats each typed text through `ParseAmount` and `FormatCurrency`. Only the CSV format is understood. The "accept, then format" step is private to this file, while the desktop opening needs the same conversion from a budget file to what the window shows.

I will read the file through the shared budget-file reader, which takes a saved budget or an amounts file and yields a `BudgetAmounts`. I will build the texts with `AcceptedTexts`, and the empty case uses it too, on a default `BudgetAmounts`. I am not extending the local `formatEach` lambda with a second format, because the three entry points would then drift apart. I pass the path twice, as `amounts --from` does; the second copy is probably the name used in messages.

Several things still need a look. The shared reader should keep errors tied to the file name, since the local `runtime_error` wrapping goes away. The text-file byte limit may not suit a workbook. Zero amounts must still format exactly as before. The `generate` usage text still says FILE.csv and probably wants updating. Tests should cover four cases: a CSV gives the same output as before, a saved workbook matches its equivalent CSV, no file gives all zeros, and a bad file's error names the file.